Report forms that contain a barcode printable cannot be loaded or saved. The form reader does not know the report barcode class or the barcode control it wraps, so a stored label layout with an EAN-13 on a detail band cannot be read back. The barcode's settings (code, data source, data field, bar and back colours) should be stored and restored. Older forms name the data source in a plain "DataSource" entry. That name should be honoured, cut to the usual name length, and resolved once loading finishes. A sample form should round-trip byte for byte.

TQRKordix has no class info of its own today, so the streaming system cannot create it from a form or list its properties. It does already keep FDataSourceName, cut through SetDataSourceName to kMaxDataSourceName, and Loaded looks that name up through the Owner. So the lookup after loading is in place, and what is missing is a way to fill in the name from a form. Print also reads Size().Top and Size().Left as plain fields. TQRPrintableSize has become a class with accessors and an OnChange hook, so those two reads have to become calls to Top() and Left().

I'll give TQRKordix a constinit ClassInfo built with ComponentClassInfo on top of TQRPrintable::ClassInfo. It publishes Code as an owned object, DataSource as a component reference, DataField as a string, and BarColor and BackColor as colours. The Graphics header is probably needed for ColorTypeInfo. A registration function will register both TQRKordix and TKordix, so that applications and tests can make the reader aware of them in one call.

A form may also name the data source as a bare identifier rather than as a resolvable reference. For that I'll override DefineProperties and define a "DataSource" entry. Its reader hands ReadIdent() to SetDataSourceName, and its writer does nothing, with the flag passed as false so it is never stored. I expect the defined entry to take the value when a form is read, but I still need to check how the reader orders defined and published properties that share a name. Going through SetDataSourceName rather than setting the field directly keeps the length cut in one place, and letting Loaded resolve the name deals with forward references. When the form is written, the published DataSource reference should produce the name of the resolved component. Edge cases: a name longer than the limit is cut. A name that matches nothing, or matches something that is not a data source (such as a band), must leave the barcode's private data source in place without raising an error.

Tests should read the sample labels form and expect it to be written back identically. They should check the band count, the detail band type, the printables on it, EAN_13, the data source and data field, Size().Top() of 8 mm, and the pixel Top at 96 ppi. A second test should cover a name that is too long: it is cut to the first 30 characters, resolved, and the text after the cut never appears in the written form. A name pointing at a band should leave the private data source owned by the barcode.